Several ribbon objects that each implement a single interface (the recent-item property sets and the context popup) carry their own identical hand-written QueryInterface, AddRef and Release along with their own reference counts. The COM bookkeeping should live in one place so every such object behaves the same and new ones cannot get it wrong.

Today CMRUListItem declares QueryInterface, AddRef and Release and defines them out of line. It keeps a long references_ starting at 1, answers only IID_IUnknown and IID_IRibbonPropertySet, and deletes itself when the interlocked count reaches zero. CRecentItem and CContextPopup in another file repeat the same code inline, differing only in the interface and its IID. A fix to one copy could easily miss the others. I am moving that body into a class template in the shared header, parameterised on the interface and a reference to its IID. It has a protected defaulted constructor, a virtual destructor, and deleted copy operations. A plain macro would also work, but a template keeps the code type-checked. Because the template has its own virtual destructor, the delete in Release reaches the derived destructor.

CMRUListItem then derives from the template instantiated for IRibbonPropertySet, drops its three declarations and references_, and marks its private destructor override. The out-of-line definitions go too. The destructor keeps decrementing moduleLocks. The starting count of 1, the creator's reference, does not change, so Create and its callers keep their ownership. A test should check that QueryInterface accepts IUnknown and the one interface, returns E_NOINTERFACE with a null output otherwise and E_POINTER for a null pointer, and that the last Release destroys the object, with moduleLocks dropping accordingly.